When a workspace is saved and reopened, the DPS graph and doomsday test windows come back in the right place but empty. The graph loses its setups, their attacker/target roles, both track sliders and the chosen distance. The doomsday test loses its strikes and its column order. The user has to rebuild both by hand after every start. Restoring should bring these windows back showing what they showed before. If a setup window is not restored, its graph rows and doomsday column should drop out with it, while everything else stays.

Today the keeper's `capture` walks the MDI sub-windows and records only a kind and a geometry for each tool window it recognises through `toolKind`. The restore path therefore knows only to open a DPS graph or a doomsday test at a given rectangle. The workspace test reflects this: after a restart it checks only that one tool window exists. The contents are lost because nothing about them is ever written.

What I need to save for the graph is its items, each with its setup and its role, plus the attacker and target track values and the selected distance. For the doomsday test I need the strikes, each a damage type and a level, and the column order. The problem is how to refer to a setup. Graph items and doomsday columns are keyed by the `TCalcContext` pointer of a setup window, and a pointer means nothing in the next session. `capture` already has a `number` helper that turns a context into a 1-based window index into the plan, and lock targets use the same scheme. I'll reuse it rather than store ship and setup names, which can repeat when the same setup is open twice. An index of 0 means the context is not a captured window, and I skip that item.

On restore I need a mapping from plan index to the recreated `TForm_Setups`. A small `restoreTool` helper takes a `formAt` callback and replays the state through the forms' own entry points. For the graph that means `addSetup` with the role, the two sliders and `setSelectedDistance`. For the doomsday test it means `addStrikes` and then `orderColumns` with the contexts of the forms that resolved. Going through the forms keeps the list widgets in step with the model, so I don't write into the models directly. When a planned window is left out, `formAt` returns null and its item or column simply isn't re-added. That gives the "goes with it" behaviour for free. Strikes don't depend on any window, so they always come back. The `Workspace` structure and its file reading and writing still need the new fields (graph items, tracks, distance, strikes, columns), and older files without them should probably read as empty.

Some edge cases need care. The graph can hold the same setup twice in different roles, so items have to keep their order and each role rather than be deduplicated. The pairs and the distance follow from the items, and restoring must leave the setups unmodified, as the existing test already demands. Columns not named in the saved order should presumably keep their natural place after the named ones.

The test should pin this down in its existing restart scenario. Before quitting, I open both tools. In the graph I add b as attacker, a as target and a as attacker, set the tracks to -4 and 7 and select distance 4321. In the doomsday test I add a kinetic strike and set its level to 2, add an EM strike, and move b's column first. After the restart I check the following:
- The three graph items come back in order with their roles, and the first two with their keys.
- There are two pairs, a positive distance, the same track values and the selected distance.
- The list shows three rows.
- The strikes equal kinetic 2 and EM at level 5, which is what the test expects for a strike added without a level.
- The columns are b then a, and the table shows two rows.

In the later run where one setup window is left out, I check that the graph drops to two items with a target first. The doomsday test should keep one column and both strikes.